The test helpers that check whether a form fits on screen don't follow the project's formatting style, and neither do several other test and source files. Some include lists are out of alphabetical order. Some long string-building calls run past the line limit. Some one-statement ifs are split across two lines where the style puts them on one. The code should look the way the project's formatter would leave it, so that running the formatter gives no churn and real changes are not buried in whitespace noise. Behaviour must not change.

This header holds the helpers that the layout tests use. The function nome describes a widget by class name, button text and object name. fuoriVista collects the controls that lie outside the visible part of a form in the MDI area, or outside their own frame. tagliate finds word-wrapped labels that are shorter than their heightForWidth. nonInVista sizes the main window to the screen minus riservatoDesktop, shows the form, and gathers scroll bars, an undersized form, and the results of the two checks above. The logic is fine. What is wrong is the layout of the text.

The problems are all of one kind. The include list has QStringList before QScrollBar, which is not alphabetical. Several chains of QString::arg calls either sit on one very long line or wrap in places a formatter would not choose. The early return in nonInVista after qWaitForWindowExposed fails is split across two lines even though it fits on one. The other files changed in the same pass show the same pattern: includes reordered, short single-statement ifs joined onto one line, long expressions broken after the operator or before the member call. So this is probably the project's clang-format configuration being applied across the tree, and this file is part of that sweep.

I am doing this as a reformat rather than by hand-tuning each line, because the point is that the formatter's output is stable. When an .arg chain no longer fits on one line, the formatter puts every call on its own line, aligned under the first dot. I keep that layout even where it looks tall, for example the nine arguments in fuoriVista's message. Packing several arguments per line would just be undone on the next formatter run. The same goes for the declaration of visibile: the formatter breaks after the QRect construction and puts intersected on the next line, and I leave that as it is.

What needs care is that nothing changes except whitespace and the order of includes. The format strings have to stay character for character the same. That includes "%1 at %2,%3 %4x%5 (visible %6,%7 %8x%9)", the "cut: %2 px of %3" message and "form below its minimum (%1x%2 < %3x%4)", because test failure messages are built from them. The order of the arg calls must stay the same too, because the placeholders are filled in that order. Reordering includes in a header could in principle expose a missing include. Here both moved includes are self-contained Qt headers, so moving QStringList after QScrollBar is harmless.

The other files in the sweep, such as the psi table in the results test, the report tests and the drawing code with its constants, get the same treatment. There I check that literal values like "0,1235" and the comments stay intact, even where a trailing comment forces a line break after an assignment such as primoSeme.

No new test is needed, since behaviour is meant to be identical. The existing layout tests that call nonInVista, and the other suites touched, should pass exactly as before with the same messages. Running the formatter again over these files should produce no further changes, and that is the real check that the sweep is complete.